The configurator's title bar shows the application display name beside the window caption. The program also has no window or taskbar icon, and it takes whatever default font the desktop gives it. I want the title to show only the window's own caption and the app to have its own icon on the desktop and taskbar. The dialog-style layout should look the same on every system, so it needs a fixed font.

Right now main sets both the application name and the display name to "Zarvento Configurator". Qt appends the display name to every window title, so the caption "Zarvento Configurator V1.7" ends up with the product name tacked on again. I keep setApplicationName and drop setApplicationDisplayName, with a comment saying the title bar shows the caption alone. For the icon I set a desktop file name of "zarvento-configurator" so the desktop can match the running window to its entry. I use QIcon::fromTheme under that same name, and fall back to the bundled ":/zarvento-configurator.png" when the theme has no icon. That resource and the desktop entry still need to exist, so I have to check the resource file and the install rules.

The pixel-sized layout was designed around a small sans face. I set the application font once from TForm1::windowFont(): 11 pixels, Liberation Sans, then Arimo, then Arial. I call it before the window is constructed so every widget inherits it. Doing this per widget would miss the dialogs. It is a static on TForm1 so tests can build the form with the same metrics. A test should check that the window title equals the caption exactly and that the application font is that family at 11 pixels.